The test suite does not build for 32-bit (i686) Windows. Several tests pass captureless lambdas to Win32 APIs that expect stdcall callbacks, such as the child-window enumerator and timer procedures. A lambda does not convert to a stdcall function pointer on that target. The tests should compile and behave the same on both 32-bit and 64-bit.

The skinned-memo leak test counts the form's child windows twice, once before the five extra skin/unskin cycles and once after. Each time it passes an inline lambda to EnumChildWindows that increments the int behind the LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On i686 the callback must be CALLBACK (stdcall), and a lambda's conversion function gives a default-convention pointer, so the build fails there.

I'm moving the counter into the shared test support header as a named CALLBACK function, test_support::CountOneWindow, and calling it from both places. Both call sites are identical, so one helper serves them, and ThreadWindows in that header can reuse it as well. Other tests that pass lambdas (a dialog proc, a timer proc) need the same treatment, each with its own named CALLBACK function. The behaviour should stay the same: the count after cycling must still equal the count before, with no leftover overlay windows.